When a workstation's desk number is fixed in the client settings (UseTerminalNo), the main window's desk caption stays empty. That desk is already identified, so its number should be shown just as it is for desks identified by station name.

Today connectParams shows the desk number only when params.Login().StationName() is non-empty. It does this because the workstation is identified while connecting, before this window exists. A desk fixed in the client settings is identified with an empty station name, so the guard treats it as unidentified and the caption stays blank. The station name is the wrong signal. What matters is whether identification has happened at all. So I want LoginState to record that SetStationName was called, whatever name it was given, and expose that as DeskKnown().

The guard then checks DeskKnown() and shows DeskNo(). It must not simply check for DeskNo() > 0, because the desk number can be set before identification. That case should still show nothing. The test should set the desk number alone and expect an empty caption. It should then call SetStationName with an empty string and expect the caption "5" on a freshly made form.